Label text wastes memory and time, and it can show the wrong colour. Every label render allocates a full 32-bit colour layer even when only the coverage layer matters. Large layers are zeroed and then filled a second time. After a font colour change, underline and strike-out bars on labels do not reliably show in the new colour. Each text class also spells out its own default Japanese face name. Plain labels should skip the unused colour layer, bars should always match the current font colour, and the default faces should be defined once.

Today TQnLabelList::Render always sizes label.Colour as a 32-bit layer and label.Coverage as an 8-bit layer. Only after the zero-size early return does it clear the coverage. As I read Draw, a plain label, one with neither Border nor Shadow, is filled in its colour through the coverage layer alone. So its colour layer is allocated and never used. I'll free Colour in that case and size it only when a border or shadow paints it. The coverage layer gets one size-and-fill step, which keeps the store when the size already fits and writes zeros through the row padding too. That avoids zeroing a fresh store and then clearing it again. The step now runs before the zero-size return, which does no harm. The header comment on Colour should say it is empty without border and shadow.

The constructor's hard-coded "ＭＳ Ｐゴシック" conversion should move to a shared default-face helper. TRivoLabel, TQnWord, TLabelLayout and TFontPixelManager repeat the same literals. TLabelLayout also needs its colour layer filled with the text colour and its cells drawn coverage-only, so that the bars follow colour changes. A test should draw an underlined, struck-out label twice with different colours at the same size, and check that every full coverage row shows the current colour.